When the config file is rewritten, the comment block at its top is taken from stale byte positions recorded when the file was first read. If someone edits the file in the meantime, the rewritten file can lose header lines, cut a line in half, or repeat entry lines. The rewrite should keep the file's current header intact, as whole lines, before the normalised entries.

Right now `ConfigFile::write()` re-reads the file into `old`. It then copies `old.substr(0, head)`, where `head` is the `lineOffset` of `entries_.front()` from the original parse, clamped to `old.size()`. That offset belongs to the text as it was at load time. If lines before the first entry were added or removed since then, the cut lands in the wrong place. The header can be truncated mid-line, or it can swallow entry lines that then appear twice. Clamping only keeps the cut between the start and the end of the text. If the header comes out without a final line feed, the first normalised entry gets glued onto its last line.

Nudging the stored offset won't fix this. The head has to be recomputed from the current text. I'll give `parseEntries` an optional `stoppedAt` out-parameter that reports where reading stopped at a line with too many tokens. A new `headOf` uses the same parsing rules to find the first line that gives an entry or stops reading, and returns the whole lines before it. If no such line exists, the whole text is head, with a line feed appended when it lacks one. Then `write()` calls `headOf(old)`, and the header comment is updated to match.

Tests should edit the file after `initialize` and then call `write()`. One test adds lines above the first entry, another removes some. In both, the header should come out byte for byte and no entry should be duplicated. Two more cases: a file whose first non-head line is an over-long line, and a file with no entries and no trailing newline.